When the helper records opus/ogg into a pipe, it only suits a reader that is already there and keeps up. If nobody has the pipe open at the start it gives up at once. A reader that falls behind gets its recording cut off and a failure line. A parent process reading the pipe normally, opening it a moment late, pausing, or reading slowly, should get the whole recording from the start and an "OK" line. A pipe nobody ever reads, or a reader that stops or is far too slow, must still end the run within a fixed, reported bound.

The current test, PipeThatBlocksNeverHoldsUpTheStop, sets the bar low. A FIFO that nobody opens must produce the "no process reads" line right away. Then three readers, two stuck and one that takes 4096 bytes every 800 ms, are each stopped by SIGINT or a 4-second deadline. All three only have to end within 2.5 s with a line that starts "UNAVAILABLE opus/ogg writer: the output ". So a slow reader counts as a failure, and nothing checks what the reader actually received. I want a slow reader to get the whole recording, so the test has to describe reader behaviour in detail and check the bytes.

I describe each reader as a PipeCase. It has a time when the reader opens its end, a pause window, a delay between reads of at most 4096 bytes, an optional time to remove the pipe's path, and a stop time (SIGINT, or the --secs deadline when stop_after is 0). It also has the expected line and a window for how long after the stop the helper may take to end. F_SETPIPE_SZ at 4096 keeps the pipe small, so a pause or a crawl fills it almost at once.

The old test ran one case after another. Nine cases at several seconds each, and the ceiling case alone runs at least 18.8 s, would make that slow. So every case gets its own helper and two threads: one reads the pipe, the other removes the path, stops the helper and times it. All the helpers are started from the main thread, which outlives them. The reader uses O_NONBLOCK. That means a read returning 0 can mean either "no writer yet" or "writer closed". I only treat 0 as the end after data has arrived, or after the run has ended, which covers the case where nobody ever opened the pipe. Once the helper has ended, the reader ignores its pause and delay and takes the rest at once, so a normal end never depends on how the reader is paced.

The outcomes I want to pin down are these. "late" (opens at 1.5 s), "paused" (nothing taken from 1 s to 5 s), "removed" (path unlinked at 1.5 s while both ends are open) and "crawling" all end with OK. The crawl case may take up to 10.5 s after the stop to drain. Never opening gives NO_READER both by signal and by deadline. A reader that stops at 2 s gives the "nothing written for 2 s" line, no sooner than 1.8 s after the stop. A reader that pauses and then reads 4 KiB per second gives the "within 10 s" ceiling line, between 9.8 s and 11.5 s after the stop. The lower bounds matter as much as the upper ones, because they show the helper really waits before it gives up.

For the OK cases, the reported seconds must exceed stop_after minus 1, which shows the audio starts at the start of the run and not when the reader came. The bytes the reader got are written to a file and scanned. Headers come first, page sequence numbers have no gaps, every byte belongs to a page, the last page is EOS, the packet count equals the last granule divided by 960, the granule matches the reported length, and the file decodes to the end.

The helper itself has to change to match. It probably needs to keep audio while the pipe is full or has no reader yet, wait for a reader until the stop instead of refusing at the start, and after the stop drain with a 2-second no-progress limit and a 10-second overall limit. The helpers this test relies on, ok_seconds, summarize_ogg with its fields, granule_matches, decode_file, fs and the needed headers, still need a look to confirm they exist with these meanings.